After saving an HTML report format, the "HTML Report Format Saved." confirmation currently appears as a modal information dialog. It should instead show as a non-blocking status message on the report window itself. The user then isn't interrupted by a popup they must dismiss.

Today the save-format path in the HTML report ends by raising an information-kind dialog that carries the "HTML Report Format Saved." text. The test harness records that dialog with kind "information". That is heavier than needed for a plain confirmation. The user has to click it away, even though the file dialog has just closed and the save worked. I want to route the message through the status mechanism instead. Probably the dialogs abstraction already has a status call that takes a target window, because the harness tracks statusWindows. That is a better fit than adding a new toast widget inside the report.

The message text stays exactly the same, so existing assertions on lastText still hold. The file-dialog options sit at the second-to-last recorded entry, and that index is unchanged, since one recording still replaces the other.

In formatRoundTripWithBlack, the test should pin down two things. The last shown kind should be "status", and the status window it targets should be f.report itself, not the main window. Other save-confirmation tests that still expect "information" for this message probably need a look as well.